The clipboard-copy test keeps a file-level helper that is used in only one place, so a reader has to jump away from the assertion to see how the exported page's bytes are read. The test support code should be tidied so this check reads in place, with its meaning and strength unchanged.

Today the anonymous namespace holds `Block`, which takes a `TPageHandle` by const reference, holds a `TBlockLock` on it, and returns a `QByteArray` of `tsv_mem_size` bytes from the lock's address. Its only caller is `TheReaderInAnotherProgramGetsThePageShown`, which compares `bmp.mid(14)` with `Block(page.ExportPageHandle())`. A named helper for one call only adds indirection. I'll inline it and leave `WriteWhiteFirstBitmap` alone, since it stays in the same namespace.

Lifetimes need care. At the call site I'll keep the exported handle in a local `exported`, then create the lock on `exported.Get()`. Because locals are destroyed in reverse order, the lock is released before the handle it refers to. The `QByteArray` copies the bytes while the lock is held, so nothing depends on the lock afterwards. The assertion itself must not change: the clipboard BMP, after its 14-byte file header, must match the exported page byte for byte, and the PNG and pixel checks must stay as they are. The other small trims in nearby test files, shorter comments and one dropped include, fit the same cleanup.